When no time is given, the preview program draws the face at the current local time of the machine. It ignores the time_zone that options.ini may name, which the clock itself honours. A skin author previewing a clock set to another zone therefore gets hands that differ from what the clock window shows. Without a given time, the preview should show the current time in options.ini's time zone. An explicit time should still be drawn exactly as asked. The usage text should say so.

Run currently builds a SystemClock, reads Now() from it once, and feeds the result, or the asked time, into a StoppedClock. The rest of the run sees only that stopped clock. When options.ini is read and a time_zone is named, the code probably calls UseTimeZone on the clock it was handed. A StoppedClock cannot act on that, because its moment was taken from the system clock before any zone was known. So the default time is always the machine's local one. I could read options.ini ahead of time in Run and apply the zone to the SystemClock before stopping it. That would duplicate the options loading the shared code already does, so I would rather let the clock react when the zone arrives.

I'm adding a PreviewClock that holds a SystemClock and a stopped TimeOfDay. Now() always returns the stopped value. In UseTimeZone, if a time was asked it just returns true, since an explicit time must not shift. Otherwise it passes the name to the system clock. If that fails it returns false and keeps the old moment. If it succeeds it re-reads Now() in the new zone and stops there. The call order matters: it works only if the zone is applied before the face is drawn, which I should confirm. The usage text gains a note about the default. A test should check that with no --time and a time_zone set, the drawn time follows that zone. It should also check that an explicit time ignores the zone, and that an unknown zone name leaves local time and reports failure.